The fake usbmuxd tool's scripted attach/detach test makes its own scratch directory under /tmp and deletes it only at the very end of the test body. If any fatal assertion fails first, the test returns early and the directory, with its socket file, stays behind. Each failed run leaves more clutter in /tmp. The other USBMux test suites each define their own copy of the same scratch-directory helper. All of them should share one helper that always cleans up, whether the test passes or fails, so the suites stop drifting apart.

Today ScriptedAttachAndDetach calls ::mkdtemp on a "/tmp/usbmux-test-XXXXXX" pattern and keeps the result in a std::string. It runs the whole scenario inside an inner brace block, then calls std::filesystem::remove_all on the directory after the block closes. The block makes sure the Tool, the DeviceListener and its subscription, and the asio socket are all destroyed before the directory is removed. That ordering is right. The cleanup itself is the weak point. The body holds several ASSERT_* macros: the first readLine check, listener.start(), and the checks on outcome. Each one returns from the test function when it fails, so control never reaches remove_all and the directory leaks whenever the test breaks.

The DeviceConnection and DeviceListener tests already avoid this problem. Each keeps a private RAII class that calls mkdtemp in its constructor and remove_all in its destructor, and offers an operator/ that joins a name onto the path. Those copies are identical. I am moving that class into a shared test-support header as USBMuxTest::TempDir, and this test should use it as well. I could instead wrap the existing cleanup in a scope guard, or add a third local copy of the class. Either would fix the leak, but either leaves three places to keep in sync. Using the shared type fixes the leak and removes the duplication in one step.

With RAII handling cleanup, the inner braces are no longer needed, and the body can sit directly in the test function. Ordering still matters, because the daemon's socket file should go away only after every user of it is closed. I get that ordering by declaring dir first. C++ destroys locals in reverse order, so tool, listener, subscription, socket and io all go before the directory is removed, just as the braces arranged it. The path expressions change from dir + "/usbmuxd" to dir / "usbmuxd". That is fine as long as operator/ keeps returning std::string, as it does in the class I am moving, because Tool, DeviceListener and connect all take string paths today.

The shared helper still needs a look for one edge case. mkdtemp returns nullptr on failure, and the class I am moving assigns that straight into a std::string, which is undefined behaviour. This test already does the same thing, so nothing gets worse here. It is still worth checking whether the shared header should fail loudly in that case. Once the explicit remove_all is gone, nothing in this file uses std::filesystem, so I can drop the <filesystem> include and add the TempDir header include.

Other places must change along with this. DeviceConnection's test now takes TempDir from the shared header, and so does DeviceListener's, through a using-declaration so the existing TempDir name still works there. The DeviceConnection fixture's run helper also moves into a shared runAwaitable. The build must probably link or add the include path for the test-support target in this test's executable; I still need to check that in the build files.

The scenario the test pins down stays the same. "attach 3" answers ok, a malformed "attach x" is rejected with its exact message, and the listener sees {3}, then {3, 8}, then {8}. A non-IP route is rejected, and a scripted "result 8 5" reaches the client as Error::unknown(5). The tool also quits with status 0. What this change adds is that the scratch directory is gone after the test even when a fatal assertion fails. I can confirm that once by hand with a deliberately failing assertion and a look at /tmp afterwards.